Reading a DCF file builds an index of section names and object addresses. Its name hash folds case and then mixes in a per-run random seed. That seed is applied only after the whole name has been hashed, so two names whose unseeded hashes agree still land on the same slot in every run. Someone can therefore prepare a file full of such names and make loading it take quadratic time. The index should stay fast on any input. Colliding names must depend on a key that is secret to each run, and case-insensitive matching must keep working.

Today `NameHash` runs FNV-1a over the lower-cased name and passes the 64-bit result to `MixedHash`. That function XORs in `HashSeed()` and then applies a splitmix-style finaliser. The finaliser is a bijection on 64 bits and the seed enters only at that final step. So any two names with equal FNV-1a values get equal hashes whatever the seed is. FNV-1a collisions can be searched for offline, so the per-run seed protects the numeric keys but not the names. `AddressHash` and `ObjectHash` also go through `MixedHash`, and they are probably less exposed, but the seed is just as shallow there.

The fix needs the key inside the hash state from the very first byte. I plan to use SipHash keyed with two 64-bit words. Those words are drawn once per run through `std::random_device` inside a function-local static, so the key is fixed for the life of the process. A stronger finaliser applied after FNV would not help, because the collision already happens before the key comes in. Keying FNV's starting value would not be enough either, since FNV-1a is not built to hide its key. `Hasher()` returns a freshly keyed state every time it is called. `NameHash` feeds it each lower-cased byte. A new `NumberHash` feeds one 64-bit word, so names and numbers now share a single keyed function and `MixedHash` can go. The bit packing in `AddressHash`, including the 0x100 flag for a present sub-index, stays the same.

Some details need care. `random_device` yields 32-bit values, so I join two of them into each key word. On a 32-bit target the cast to `std::size_t` keeps only the low bits, and that is acceptable because the low bits pick the slot. The hashing object itself also needs writing: an `Add` for single bytes, an `AddWord` for 64-bit values, and a `Finish` that pads the input and appends its length as SipHash specifies. It also needs a place in the build.

For tests, I want the SipHash core checked against the published reference vectors. I also want to confirm that names differing only in case hash alike within a run. Finally, a test should check that a set of names sharing one FNV-1a value, which all collide today, no longer lands on a single slot, and that lookups by name and address behave exactly as before.